The simulated clock can only tell the device scheduler whether it runs unpaced. An accelerated clock still gets device streams paced as realtime, and the acceleration factor never reaches them. Devices should follow the clock's real pace, whether realtime, accelerated by the factor, or unpaced. A clock reset should also return the scheduler to its default behaviour.

Today configureClock calls DeviceScheduler::instance().setUnpaced with only whether the mode is ClockMode::unpaced. Accelerated mode therefore collapses to "not unpaced", and the factor is dropped. The scheduler is gaining a three-way pace (realtime, accelerated, unpaced) that takes a factor, so the scheduler can release cycles at the accelerated rate and notice when the machine falls behind. I map ClockMode onto DevicePace with a nested conditional and pass the factor through. I do this rather than keep the boolean and add a separate factor setter, because one call keeps mode and factor consistent.

resetClock currently calls setUnpaced(false). It now has to call setPace(DevicePace::realtime) and also call setOrdered(false). Otherwise a test that turned ordering on would leak it into the next test. Probably setPace defaults the factor when it is omitted, and that needs a check. Tests should pin down three things: accelerated mode at a given factor makes device cycles arrive about factor times faster than real time, unpaced still races, and resetClock leaves realtime pace with ordering turned off.